Upgrading an older catalog can't be driven from ordinary code or tests today. It reads the path and version from global state, shows a message box and then ends the program. It should work on a given file and version and report a refusal to its caller, leaving the file untouched.

Right now UpgradeCatalog takes no arguments. It reads shell::App().catalogPath and Session().catalogVersion, and since no upgrade step exists it always refuses. It does that by calling shell::ShowMessage with a warning titled "Unable to open catalog" and then throwing shell::ProgramExit{1}. That couples it to the catalog session singleton and to process exit. Catalog opening is moving to a document object whose Open returns a shell::Result, and the session globals are going away. So the upgrader has to take the path and version as parameters and return a shell::Status. The failure carries the same text, title and icon, and the caller decides whether to show it and stop.

The header needs shell/Result.h and QString. The comment should drop the ProgramExit promise and say that a failure leaves the file as it was. The implementation no longer needs AppState, Prompter, Startup or Catalog.h. The callers in the opening path have to propagate the Status. A test should check that an old version yields a failure whose message names the path and version, and that nothing exits.